The sieve picks its pattern pass inside wpisz_wzorce, always the fastest one available, while the decoder is passed in from outside. So a caller or a test can choose which decoder runs in a whole sieve, but not which pattern pass runs. Every full-sieve run therefore uses only the fastest pass, and the slower ones are never checked end to end. The sieve should accept both choices from its caller, with the default entry point still using the fastest of each. The decoders and the pattern passes should also be listed and chosen in one shared way, not by two hand-written copies.

Today the decoder file builds a local Dekodery struct whose constructor fills a std::array of four SposobDekodowania entries, from the slowest to the fastest. It adds the plain decoder, then popcnt if the CPU has it, then the avx512 and avx512_vbmi2 decoders under SITO_AVX. A count tracks how many entries are filled. The pattern file has the same struct again, Przebiegi, holding three SposobWzorcow. Each file builds its own span from data() and the count, and takes back() as the fastest. The two differ only in the function-pointer type and the capacity, and that duplication is the reason to share the code. The other reason is that wpisz_wzorce calls back() itself, so nobody outside can choose the pass.

I'm replacing both structs with a shared ListaSposobow<F, N>, where each entry is a Sposob<F> with a nazwa and a funkcja. It gets dodaj, wszystkie and najszybszy. I'll put it in a header that both decoder and pattern headers include, probably sposoby.h. Each file then has a plain builder function, wypisz_dekodery or wypisz_przebiegi, that registers entries in the same order and under the same CPU checks. Its result goes into a function-local static, so detection still happens once, on first use. I prefer this to keeping two small structs, because the struct's fixed array and manual count are exactly what the shared type should hold. The header still has to check that dodaj stays within N.

Other changes follow. wpisz_wzorce takes a PrzebiegWzorcow argument, and pattern gets najlepszy_przebieg_wzorcow. sito_z_dekoderem becomes sito_ze_sposobami with both choices, and Sito_Eratostenesa passes the fastest of each. The pattern test now uses .funkcja. Tests should run the whole sieve for every decoder with every pass, so each pair gives the same primes.